The keygen command's help text lists exit statuses 0, 1 and 2 but says nothing about being interrupted. Users and scripts that stop keygen need to know which status that produces. The help should document status 130 for an interrupted run, matching how release now documents it.

Today the description in KeygenCommand's help ends with "Exit status: 0 made, 1 a file or token object exists, or the token or a file refused, 2 usage error." Release's help is being extended to name 130 for an interrupted run. Keygen should say the same, so a script reading either command's help sees one consistent set of codes. The 130 itself probably comes from shared interrupt handling elsewhere. That needs a look: keygen should only claim 130 if it really returns it when stopped.

I am changing just that one sentence and adding ", 130 interrupted" to it. Release adds a parenthetical promising every file stays as it was. I don't claim the same for keygen, because I haven't confirmed what a half-made key file or token object looks like after an interrupt. Any test that compares help output verbatim needs its expected text updated. A test should also pin down that stopping keygen actually exits with 130.